When sending an algorithm to the pedal fails part-way, the CLI reports only the link failure itself. It gives no sign of how much of the image got through before it stopped. Users need that extent in the error message to judge what state the pedal is in. If nothing was written, the message should stay as it is today.

Today `PedalSession::Failure` checks `access_.DeviceLoss()`. If the device is gone, it fails with `exitstatus::kNoDevice` and the text for the loss. Otherwise it fails with the caller's status and the text for the given error. The algorithm send path in the commands code passes `*result.error` and nothing more, so it cannot add the partial-write detail even though `result.sent` carries `bytesWritten` and `bytesExpected`. I'll give `Failure` an optional trailing `more` string, defaulted empty in the header so other callers stay unchanged. I'll also restructure it to pick the error and status once, then append `more` after a space when it isn't empty.

The extra words should come after the loss text as well. Bytes that reached the device still matter when it then vanishes. The caller builds the text from a `WriteIncomplete` `LinkError` through `LinkErrorText` and returns empty when the send was ok or zero bytes went out. Tests should pin down that an empty `more` leaves the message exactly as before. They should also check that a part-way write appends the reached/expected sentence, and that device loss still gives exit status 2.